The work list is meant to hold a million rows cheaply, but every row today carries its own name and path texts, each allocated on its own. A big scan therefore spends a lot of memory and allocator time, and the path text repeats the name at its end. On top of that, a scan adds its matches one row at a time, each with its own model notification. I want rows to cost far less memory per row and a folder's matches to be appended in one go, while rows still leave the top in constant time and notes, cell edits and removal behave as before.

Right now FileList keeps its rows in a std::deque<FileRow>. Each FileRow holds two ByteText values, name and path, so every appended row allocates its texts separately. cellOf hands back a pointer-to-member so that setCell and cellText can reach name or path by column. The deque keeps removal from the top cheap, and notes are keyed by firstKey_ + row so they stay with their rows as rows above them leave. All of that is fine except for how much each row costs. In a scan, the name is just the tail of the path, yet it is stored twice.

I'm putting the texts into a RowStore. It keeps a small record per row in a deque and packs the bytes back to back in large chunks, and when a name is the tail of its path it is stored once. A pool of ByteTexts would still leave one allocation per row, which is why I don't take that route. Because the store holds views into chunks and not FileRow objects, cellOf and its pointer-to-member trick go away. cellText builds a ByteText from rows_.name(at) or rows_.path(at). setCell rewrites the whole row with rows_.set, passing the unchanged other text back from the store. I have to check that set copies its inputs before it touches the old bytes, since one of the views points into the store itself. appendRow(FileRow) now feeds the row's two views to rows_.append. clearList becomes rows_.clear(), and the store has to actually release its chunks there. removeRows calls rows_.erase(row, count), and the note bookkeeping stays as it is.

A scan gets appendFolderRows(folder, names), which emits one beginInsertRows/endInsertRows pair covering the whole batch and calls appendInFolder for each name, so the path is the folder text followed by the name. An empty names vector has to return early, otherwise I'd announce an insert whose last row comes before its first. Within RowStore, removal from the top must stay constant time, and a chunk should be freed once no row refers to it, with the texts repacked when most of what is held is unused. The converter gains an append-into-buffer path so that scanned names can be written without an allocation per name.

Tests need to pin down a few things. cellText gives back exactly what was appended, through both append paths. setCell on one column leaves the other untouched. Removing from the top and from the middle keeps the later rows' texts and notes right. clearList followed by new appends works. A batch append yields rows whose paths are the folder text followed by each name, and it sends a single insert notification. The benchmark still reports per-row memory and append/remove time at a million rows.